The main window keeps a separate adapter object, owned by pointer, whose only job is to let the document commands reach the window's editor, session and article tree. That extra layer has to be kept in step with both sides. The document commands should depend directly on the pieces they actually use. This keeps the window simpler and the commands easier to test.

Right now `connectDocumentCommands` builds a `MainDocumentHost` wrapping the window, keeps it in `m_documentHost` as a `unique_ptr`, and passes it plus `m_session.document` into `DocumentCommands`. Each call the commands make (active account, dirty flag, source text, tree focus) goes through that host. Inside the commands this becomes direct use of the pieces: the window as `MainCommands`, `m_session`, the editor document and the article tree. So here I construct `DocumentCommands` with `*this`, `m_session`, `*m_editorHost` and `m_articles->tree()`. The document state is still `session.document`, now taken inside the constructor. I drop the host include, and from the header the forward declaration, the member and the `<memory>` include.

Since `m_editorHost` and `m_articles` are dereferenced at this point, they must already exist when `connectDocumentCommands` runs. I still need to check the construction order in `connectCommands`. Tests move from the single fake host to separate seams for commands, session, document and tree. They should pin down that a new entry still sets the panel, caption and skeleton text as before.